The benchmark for time-to-record against kalvira-unit covers only two cases: a unit running as fast as the terminal allows and one pacing at 115200 baud. Real setups often put a USB serial adapter in between, and its latency timer holds back the last bytes of each block. I want the benchmark to also measure a paced run with that timer at its 16 ms default and at 1 ms (low latency), so we can see what it costs.

Right now recordOf16000 runs with two captures. fast_unit passes "--fast" and does 20 iterations. paced_unit passes "--no-wait", so block 1 goes out at once and every byte is paced at 115200 baud; it uses manual time, millisecond units and 3 iterations. Neither case models an adapter's latency timer. With a USB-serial adapter, bytes that don't fill a packet sit in the adapter until its timer expires. For our blocks that is the trailing 201 bytes, which is 3 × 62 + 15. So a real paced run can be much slower than paced_unit suggests, and we have no number for that gap.

I'll add two more captures of the same recordOf16000 function, so they go through the same pty, window and serial port. Each keeps "--no-wait" and adds "--usb-latency" with a value of "16" or "1". They copy paced_unit's settings exactly: manual time, milliseconds, 3 iterations. That makes the three paced results directly comparable. A separate benchmark function would repeat the setup and risk the cases drifting apart, so I'm not doing that. The header comment also needs to list the new cases.

This assumes kalvira-unit accepts "--usb-latency" and holds each block's tail for that many milliseconds. That flag has to exist on the unit side, and I still need to confirm it does. A sanity check: the 16 ms case should come out clearly slower than the 1 ms case, and both should be at least as slow as paced_unit.